The regeneration tests cover the main header's coding-style and quantisation markers but say nothing about tile-part headers. In conformance streams, a tile's first tile-part can override COD, COC, QCD, QCC or RGN. Nobody checks that we read those overrides into the right tile and write them back out byte-for-byte once the main header's values are in force. We need a test over every parameter conformance stream that shows each such tile's header comes back exactly as the stream has it.

The existing tests load parameter facts for conformance streams, build a tree with tree_for, translate the main-header segments and regenerate them with generate(root, -1), comparing against segments_of. Tile-level behaviour is the part nobody checks. A tile only emits a marker when its values differ from the main header. So regeneration for a tile depends on the main-header state being established first, and on the marks being cleared in between. Nothing currently confirms that this differencing reproduces what the encoder actually wrote.

My plan is to follow the existing pattern rather than add a separate harness. First translate SIZ, then every main COD/COC/QCD/QCC/RGN. Then translate each non-main COD/COC/QCD/QCC/RGN segment with tpart == 0 into its tile via translate(root, &s, s.tile), and collect the tile indices. I restrict this to the first tile-part because those are the overrides the tile header carries. Later tile-parts may hold other markers, which I leave out. After finalize_all(true) and clear_marks(), I call generate(root, -1) once so the main header's segments count as already written. Then I generate each tile and compare, code by code, against f.find(code, t).

The edge cases are tiles with no overrides at all and streams that have no tile-part markers. The first simply never enters the tile set. For the second, I assert tiles_checked > 0 so the test can't pass while checking nothing. Generation errors should appear as text through error_text_or_empty rather than abort the run. I need std::find and std::set, so the test file must include <algorithm> and <set>.